The date check accepts only exactly GG/MM/AAAA (ten characters, with a slash, dash or dot as separator). The entry window and the list reader each rewrite other spellings themselves: D/M/AAAA, eight bare digits, AAAA-MM-GG from spreadsheets. So the same date can pass in one place and fail in another. Every place should accept and judge the same birth date spellings, with one set of rules.

Right now `ControllaData` goes through a local `LeggiData`. It rejects anything that is not exactly ten characters long, wants a separator from "/-." at positions 2 and 5 and digits everywhere else, builds a `year_month_day`, relies on `ok()` for month lengths and leap years, and finally requires the date not to be after `oggi`. Any other form had to be normalised by the caller first. That is why the GUI has its own regex-based `DataConBarre` and the spreadsheet importer has its own `Data` that turns AAAA-MM-GG into GG/MM/AAAA. Three readers will drift apart. A date with stray blanks, or typed 1/2/1980 into a list, is treated differently depending on where it arrives.

I won't widen `LeggiData` here. I'm removing it and having `ControllaData` ask `LeggiDataNascita(data, oggi)` whether the result is `Valida()`, so this check and the composing path share one reader, including the future-date rule. The GUI and list code then drop their own rewrites and pass the text through as typed. Tests should cover: 29 February in leap and non-leap years, a date after `oggi` (rejected), today (accepted), each accepted spelling, impossible days or months, and that the overload without `oggi` still uses `Oggi()`.